The settings files (Ayar.ini, ayarrand.ayr, Yedekler.dan) are often written by hand or by the older program, and we don't read them correctly. A value with a comma or semicolon comes back empty or cut short. Keys are matched only when their case agrees. Files saved in the Turkish Windows code page come back with broken Turkish letters. Saving one value can also rewrite the whole file and lose the user's comments and layout.

These files should read as they stand. Saving a value should touch only that entry. Users keep these files across versions and edit them by hand.

Right now IniFile is a thin wrapper over QSettings in IniFormat. read() opens the file, turns a bad status into a Turkish message through statusText, and returns the value under "section/key" as a string. write() refuses when the file is a FormatError, otherwise calls setValue and sync and reports the status. That hands all parsing and all writing to QSettings, and its idea of INI does not match the files we actually get. An unquoted value with a comma probably turns into a list, and toString() on a list gives nothing. A semicolon probably acts as a comment start. Keys are looked up by exact text, so "Check1" will not answer to "check1". QSettings also probably reads the bytes as UTF-8 only, so a code page 1254 file gives mangled İ, Ş, Ğ. On sync it rewrites the file in its own form, which drops comments, the original order and any unknown lines, and it may escape non-ASCII text.

I could try to tune QSettings, but it has no switches for these rules. The format is simple enough to handle myself. I'll add a private load() that reads the raw bytes and decodes them with decodeLocalText from the codepage header, which takes UTF-8 or falls back to the Turkish code page. load() strips a leading BOM, turns CR LF and lone CR into LF, splits the text into lines and drops trailing blank lines. A missing file counts as empty and is not an error. A file that cannot be opened sets m_error with the path and errorString. FormatError disappears as a concept: lines that are not "key=value" are simply skipped.

Parsing has a few helpers. isSection and sectionOf recognise a trimmed line wrapped in brackets. keyOf returns the trimmed text before the first "=", but only when "=" is not at position 0 and the line is not a comment starting with ";" or "#". valueOf takes everything after the first "=", trims it, and strips one pair of matching double or single quotes, so inner commas, semicolons and quotes survive. Sections and keys compare case-insensitively. read() returns the first matching key inside the matching section.

write() works on the same line list so that every other line keeps its place. It finds the section and remembers the last non-empty line inside it, stopping at the next header. If the key exists, only that line is replaced, and only the first occurrence. Otherwise the entry goes right after the last non-empty line, so a blank line before the next section stays where it is. If the section is missing, I append a blank separator (unless the file is empty), then the header and the entry. A value with CR or LF would break the line structure, so I flatten those to spaces. The file is written through QSaveFile, so a failed write leaves the old file intact. The output is UTF-8 with CR LF endings, which means a code page 1254 file becomes UTF-8 after its first save. That is acceptable because load() reads both. Open and commit failures both produce the "yazılamadı" message with the path. The header comment and the read() doc need updating to describe these rules, and <QStringList> has to be included there for load().

Tests should use a hand-written file with a comment, mixed-case keys, a value with commas, one with a semicolon, a padded value, a quoted value, a junk line and a second section. Reads must return the exact values, and a missing key must return empty with no error. After replacing one key with Turkish text and adding a new one, the whole file text must match byte for byte: the comment, the "Check1 = 1 " line, the junk line and the other section unchanged, and the new key placed before the blank separator. A separate test writes code page 1254 bytes and checks they decode. The existing test that expects write() to fail with "Ayar.ini" in the message was built around the old format-error path. It still needs a look to confirm its setup really makes the file unreadable or unwritable now.